Batch mode always demands `--press`, yet a recorded session could be flown again from its journal, which already says what to press. I want `--replay FILE` to work without `--press`. Journals should also record the program's version in a compact form.

Right now `CommandLine::check` rejects any run where an option with `OptionCount::Required` is in the current mode and not set, reporting "no --press given" or similar. That is correct for ordinary batch runs. It is wrong once a replay supplies the presses itself. Rather than dropping the requirement, or special-casing `press` in the navsim code, I give `CliOption` an `unless` field naming another option that excuses it. The check then skips the error when `o.unless` is set and present. Options without `unless` keep a null pointer, so the `o.unless &&` guard keeps their behaviour as it is. Rejecting `--press` given together with `--replay` stays with the program's own session-option reading.

A journal needs to record which build wrote it, and `versionText` is framed for display, with the program name and parentheses. So I add a free `versionTag` that returns `kNavVersion`, plus "+" and `kNavGitDescription` when that is non-empty. Tests should cover two things. A batch command line with `--replay` and no `--press` should pass `check`. The same line without `--replay` should still fail with the missing message. For `versionTag`, a test should check there is no "+" when the description is empty.